The auction dialog tests do not cover two behaviours that users rely on. The first is a negative limit price. The primary auction dialog must accept it and send it in its request. The buy-back dialog must reject it with an "Invalid value." message and send nothing. The second is the buy-back Excel export. It must write the calculated table as a CSV file into the temporary folder and tell the user where the file went. Tests should pin both down so that changes to validation or export cannot silently break them.

The existing fixture already scripts router replies, drives dialogs modally through fw::test::runModal, and records sent requests and message boxes. Helpers like ChooseAlfa, TypeRange, Summary, Row and Sent make a new scenario cheap to write. The earlier tests check that the commands open the right dialog when the rights allow it. Nothing checks how a negative limit flows through each dialog, and nothing checks the export path at all.

For the negative limit, I loop over both KvAuctionKind values and take the codes from AuctionTraits(kind). That keeps the request codes out of the test body and makes the asymmetry the whole point of the test. For Primary, I script a result reply, type "-1.5" as the limit, press calculate, and expect exactly one sent result request. The encoded limit at offset 93, ten characters wide, should read "-00000150P". That offset and format come from the request layout, so I need to confirm them against the request builder before trusting them. For BuyBack, no result reply is scripted. I pre-answer the message box with IDOK. I expect nothing sent on the result code, and the only message box to be "Invalid value.". I call router.ClearRecord() at the end of each iteration so the second kind does not see the first kind's traffic. I build the dialog as a std::unique_ptr<CAuctionDlg> over the concrete type, which needs <memory>.

I keep the two dialogs as two iterations of one test rather than two separate tests. The claim is comparative: "a buy-back's mistake only". One test makes that readable. The cost is that a failure in the first iteration can muddy the second. ASSERT_EQ on the Primary size stops the test early, which is acceptable.

The export test is more delicate because it touches the real filesystem and the environment. The dialog probably resolves the temporary folder via TMPDIR. I create a per-process folder under temp_directory_path(), named with getpid() so parallel runs do not collide. I point TMPDIR at it and restore the previous value afterwards, or unset it if it was absent. I save the old value into a std::string before setenv, since the pointer from getenv may not survive the change. The restore happens right after runModal and before any assertion. A failing EXPECT therefore cannot leave the environment altered for later tests. If runModal itself throws, though, TMPDIR stays changed. That is a weakness I accept for now. This test needs <cstdlib>, <filesystem>, <fstream> and <unistd.h>. The unistd include sits between <string> and <vector>; it would read better grouped separately, but I leave that placement.

For the export I use the buy-back codes 173 and 174 directly, with one row and limit "99". I then read auctiondata.csv in binary mode, so the "\r" line endings stay visible. The header must be the exact ten column titles. The first data row must carry the formatted numbers, including the quoted "1,000,000" total, whose embedded commas would otherwise break the CSV. The only message box must be "Created file: " followed by the full path. These expected values must match what the fixture's Row and Key helpers produce, so I need to check them against those helpers.

Finally, I remove the folder with remove_all so repeated runs start clean. Both tests go into their own anonymous namespace block after the existing tests. No production code needs to change for these tests unless they expose a real mismatch in validation or export.